The script linter hard-codes the accepted ranges for flag numbers (0 to 255), text waits (0 to 5000) and colour channels (0 to 255). These numbers are written out separately from the bounds the command handlers actually enforce. If the game state's flag array or a handler's limit changes, the linter silently disagrees with runtime. The linter should refuse exactly the values the handlers refuse, for every bounded argument kind.

Today Check_arg calls In_range with literal bounds. For Arg::FLAG it passes 0 and 255, and for Arg::TEXT_WAIT it passes 0 and 5000. Check_arguments repeats the test again: it checks value < 0 || value > 255 before calling In_range with 0 and 255 for colours. The same limits also appear in the comments of the Arg enum, and the tests loop to 256 for flags. Nothing ties these numbers to the handlers. I want one place that answers "what numbers does this shape's handler take": Arg_bounds(Arg), next to the keyword table. It returns {0, FLAG_COUNT - 1} for FLAG, where FLAG_COUNT is derived from the extent of GameState::flags. It returns TEXT_WAIT_MAX and COLOUR_MAX for the other two bounded kinds, and an unbounded range for everything else. I'm adding this rather than passing a named constant at each call site, so the linter can't drift again.

In_range becomes Out_of_range(c, pos, value, arg, what). It reports the error and returns true when it rejects a value. With that return value, the colour loop can stop after the first bad channel without testing the range twice. The message keeps its form: the word, the value, then "is outside low to high". PERCENT stays a separate wrapping warning, since opacity isn't refused. The enum comments lose their literal ranges, and the two test helpers use FLAG_COUNT. Tests should pin the boundary values: FLAG_COUNT - 1 accepted and FLAG_COUNT refused, and likewise just inside and just outside the wait and colour limits. They should also check that only the first bad colour is reported.